Adding a non-virtual child to a Component re-sorts the whole list of non-virtual children every time. Building a component with many children therefore gets needlessly slow. Appending should stay cheap, with the same ordering: by priority, and children of equal priority kept in the order they were added.

Right now appendComponent appends the child to m_nonVirtualChildren and then calls std::stable_sort over the whole list with SortingPriorityLessThan. Stability keeps children of equal priority in arrival order, but doing a full sort on every append makes building n children cost roughly n times n log n. Since the list is already sorted before each append, a full sort is wasted work. I can find the insertion point with std::upper_bound using the same comparator and insert there. upper_bound returns the first element that compares strictly greater than the child, so the child lands after all equal-priority siblings. That gives the same order the stable sort produced. lower_bound would put it before its equals and break arrival order.

This only holds if m_nonVirtualChildren is always sorted. That needs checking for any other code that inserts into it. The rebuild of m_allChildren and the virtual-children path stay as they are. A test should append children with mixed and repeated priorities and check that the resulting order is by priority, with ties kept in insertion order.